Replacing a file atomically, or storing a fetched document, briefly clears the whole process's umask to read its value. Any file another thread creates during that window ends up without the mask, for example world-writable instead of 0644. The umask should never change as a side effect. Files made elsewhere in a multithreaded program must always get the mode the umask gives them.

Today `CurrentUmask` in the replace-file code, and `GiveUsualMode` in the file store, both call `umask(0)` and then put the old mask back. The umask belongs to the process, not the thread. So between those two calls, an `open` with `O_CREAT` in any other thread runs with mask 0. The 0666 it asks for is then left unmasked. With `shared.mode = 0644`, which differs from the 0600 that `mkostemp` gives, the replace path needs the umask on each call, so a busy replacer hits this often.

A mutex around the swap would not help, because other threads' `open` calls never take it. The mask has to be read without being written. I plan one shared `CurrentUmask` in its own header that both callers use, so the two copies cannot drift apart. It will probably read the value from the kernel's per-process status; how it behaves where that is unavailable still needs a look.

While I am in `ReplacementFile::Open`, I also want it to return the errno it actually saw, not always `ENOENT`.

The test should run one thread that keeps replacing a file with mode 0644 under umask 022. Meanwhile the main thread creates files with 0666 many times and counts any that have group or other write bits. It should expect zero, and restore the original umask afterwards.